The wizard's fonts are built in several ways: a bold-font helper in the security dialog base, separate page-font helpers, and raw CreateFont calls in the main dialog, frame and group-name page. Every page and dialog should build its fonts one consistent way, so the look stays uniform and is easy to change.

Right now CWirelessPage and CSecurityDlgBase call CreateBoldFont, which is declared in the security dialog header and always makes a bold "MS Sans Serif" with FF_SWISS. CMemberPage has its own file-local CreatePageFont that takes a weight. The completion, scan and status-list pages use a CreatePageFont from PageFont.h. CMainDlg and CWizardFrame call CreateFont inline with plain DEFAULT_PITCH. CGroupNamePage passes weight 100 and zeros for charset, precision, quality and pitch. I want one shared helper in its own header that takes cell height, width and an optional weight, defaulting to bold. Every caller includes that header. CreateBoldFont and the local CreatePageFont go away, and the security header loses its declaration.

Folding the inline calls in probably changes them a little. The main dialog and frame fonts would gain FF_SWISS. The group-name font, which becomes FW_THIN, would move from a zero charset to whatever the helper uses, likely DEFAULT_CHARSET. I need to check that the rendering still looks right. The wireless page's unused big font stays as it is. A test should compare the LOGFONT of each created font with the height, width and weight each caller asks for, and the face name and pitch family the helper sets.